A batch run, and a league of plug-ins, cannot be stopped once they start. Every row runs to the end even after the user wants out. Batches should stop promptly when cancelled: rows still running should stop, and rows not yet begun should come back marked as stopped rather than run. Batch jobs should also be able to skip the companion figures when they are not wanted.

Today runBatchRow hands neverCancelled() to codecQuality and compareFiles, so nothing outside can interrupt a row. runBatch has no way to pass a token in either. The same holds in runLeague's runOnce. The measurement functions already take a CancelToken, so the fix is to thread one through. runBatchRow and runBatch each get a CancelToken& parameter that defaults to neverCancelled(), so existing callers keep compiling and keep their behaviour. runBatch passes the token to every row inside runInOrder. I don't want to make runInOrder itself cancellable. Checking at the top of runBatchRow is enough: a row that starts after cancellation returns at once with FailureKind::stopped and a message saying the batch stopped before it. It still flows through finishRow and emit in row order, so output stays consistent, with one entry per row. runLeague gets the same treatment, passing the token down through runPlugin and runOnce.

While touching BatchJob I'm adding a companion flag, defaulting to true, which is copied into ScoringOptions.companion. Existing batches therefore still measure the companion figures unless a caller turns them off.

Tests should pin down a few things. A pre-cancelled token should yield every row as stopped with no log files written. Emit order should be unchanged under cancellation. The default-argument path should behave as before. Setting companion to false should reach the scoring options.